The mapping from database field names to the volumetric resource inputs exists only inside the passport rules, where it is tied to MemTable. Any other caller that wants to compute horizon resources, such as a test or a different data source, has to copy those twenty field names. The mapping should live once, beside the calculation, and work from any source of numbers.

Today the passport rules file has a static helper, resourceInputs, that takes a MemTable and fills every ResourceInputs member by calling input(t, "FIELDNAME"). POSIB_PRODUCT_HORCalcFields passes the result to computeResources. The pairing of field name to member is knowledge about the resource model, yet it sits in the table-handling code and can only be used there. I will move it into the resources module as readResourceInputs, which takes a NumberReader: a std::function from a field name to an optional double, where an empty field gives nothing. That keeps the resources module free of MemTable. The passport rule then passes a lambda that wraps input(table, name). A plain function pointer would not work for that caller, because it has to capture the table. The header needs <functional> for this.

The mapping must stay exactly the same, member for member and name for name, including odd spellings such as PREASURE. Getting a field name wrong would go unnoticed. A test should feed a reader backed by a map and check that each of the twenty members receives its field's value. It should also check that a name the reader has no value for leaves that member empty.